The tests that check the "files not saved" message box and the failed-recovery log line still find those texts by the bare numbers 111 and 110. The project's own messages are becoming named, sequentially numbered entries. The tests should look the texts up by name, so they keep checking the right message even when the numbers shift.

Today the own-message enum starts at msgListNotSent = 87. Some of the other messages are referenced by raw integers, 110 to 113, and some are separate constants at 160 to 162. TLang::InitialMessages is hard-coded to 180 to cover all of them. I am folding every own message into the enum, right after msgListNotSent, and making InitialMessages equal msgOwnEnd. Once that is done, the recovery-failure and files-not-saved texts no longer sit at 110 and 111. They sit wherever the enum places them. Any test that still asks for Message(111) or Message(110) would then ask for a number past msgOwnEnd, and the prefix check in FilesThatCannotBeWrittenAreReportedOnceAndTheRestWritten and the log comparison in RecoveryOnAClosedPortReportsAFailure would break.

I could renumber the enum so the old numbers stay put. That would leave gaps and a hand-kept upper bound, which is exactly what I want to get rid of. So the tests should use msgFilesNotSaved and msgRecoveryWriteFailed, the same names that SaveAllOnClose and StopControllerRecording now use. That way the tests and the production code agree by construction. The lang.cpp texts probably need reordering to match the enum, and that needs a check.